In the network designer, pressing Insert while the mouse still rests on the modem just placed, or copying a modem clicked where it is held, puts the new modem exactly on top of the other one. The covered modem stays hidden until the mouse moves, and clicking without moving leaves the two stacked. A new modem should never land exactly over an existing one.

Today NewModemFigure creates the figure at the pointer and calls GrabAtCentre, and CopyModem calls GrabAtCentre on the copy. When the pointer sits at the centre of an existing modem, the new figure takes that modem's Left and Top exactly and covers it completely. I can't stop the figure from being grabbed at the pointer, because the next move has to bring it under the mouse as usual. So after GrabAtCentre I nudge it: a private const helper, StepOffStackedFigures, checks every other figure in design_.Figures() for the same Left and Top. While one matches, it moves the new figure down and right by a class constant step. The step is run through figure.Scaled so it holds at every zoom. It has to be small enough that the figure stays under the mouse held at the covered modem's centre, and large enough that both names can be seen.

The check is a loop rather than a single nudge, because repeated Inserts at the same spot can pile up several modems along the diagonal. Both creation paths need the call. A test should insert twice at one spot and then copy there. After each Insert, each click without a move, and each move-then-click, it should assert that no two figures share a Left and Top pair.